The window bridge only answers a few questions today: inner size, scale factor and whether the window is maximized. Frontend code cannot ask for the outer size, the inner or outer position, or whether the window is focused, visible, resizable, decorated, closable, fullscreen or minimized. These are standard window queries that apps need for layout and state handling, so the bridge should expose them.

In makeCoreModules the window module is a map from operation name to a windowQuery wrapper. Each wrapper pulls a WindowFacts snapshot from the platform's window view and turns one field into JSON. Right now the operations cover the inner size, scale_factor and is_maximized, because WindowFacts carries only those fields. To add the missing queries, the facts struct first needs the new fields: signed inner and outer x/y in device pixels (positions can be negative on multi-monitor setups), unsigned outer width and height, and booleans for focused, visible, resizable, decorated, closable, fullscreen and minimized. I'll note in a comment that the outer rectangle includes the frame when the window manager draws one.

I'll reuse the windowQuery pattern rather than write handlers by hand. That keeps thread handling and error paths in one place. Sizes return as {width, height} objects and positions as {x, y}, matching how the existing size operation is shaped. All new fields default to zero or false, so a platform backend that doesn't fill a field yet reports a harmless default instead of garbage. Every platform implementation that builds WindowFacts still needs to populate the new fields, and I need to check each one. Tests should confirm that each new name is registered, that a stubbed WindowFacts maps to the right JSON key and shape, and that negative positions survive the JSON round trip.